When a delete removes exactly one item, the message box says "Deleted: 1 files and folders (10 bytes)", which reads wrong. A count of one should read "1 file or folder", and other counts should keep "files and folders". The summaries users see after deleting should read naturally.

The summary text comes from sizeText, which always joins the formatted item count to " files and folders (" and then the byte figure, with "part of" when a partial size is given. The plural is fixed in the string, so a single deleted item gets the plural too. The fix is to pick the phrase from s.items: " file or folder (" when it equals 1, and the present wording for everything else, including 0 and large counts. The byte part and the "part of" form stay as they are, and the comment above the helper should show the singular example as well.

This test checks the exact warning text after deleting for good on a tree where one item goes and a mount point stays. It expects "1 files and folders", so it has to change to "Warning: Deleted: 1 file or folder (10 bytes).", with the rest of the message unchanged. Other tests that match these summaries with one item probably need the same look.